The subset cursor that checks a candidate's (k-1)-subsets keeps its search state for each position p in about a dozen separate parallel arrays: row, serial, reached, group, position and end in the group, sibling position and end, and last item. Every lookup for one p reads and writes several of these, so it touches many unrelated cache lines on a hot path of candidate generation. I want each position's state kept together so that a lookup stays local in memory. The cursor's results, and the verdicts of the key check that uses it, must stay exactly the same.

Today the cursor is structure-of-arrays. `row_`, `serial_`, `reached_`, `group_`, `at_`, `end_`, `sibling_at_`, `sibling_end_` and `last_x_` are each a vector of length `width_`, all indexed by `q = p`. The inlined `find_without` reads `row_[q]`, then `find_forward` reads `group_`, `at_` and `end_` and writes `at_`. `enter_row` goes through almost all of them. Most calls stay in the row of the last one and only walk forward in the group, yet even that fast path reads from four separate vectors. One p's state is spread over many cache lines, where a single record would fit it in one or two.

I want to gather these fields into a private `slot` struct and hold one vector of slots. The member defaults must carry the same starting values as the old constructor: row -1, serial 0, reached 0, group -1, at and end 0, sibling position and end 0, and last_x the largest item value. The constructor then just builds `width_` default slots. The helpers take a `slot&` in place of an index. `find_forward`, `scan_siblings` and `descend_without` work on the slot directly, so the fast path fetches the slot once and everything it needs sits together.

`path_` and `path_end_` stay as flat vectors of `width_ * width_`. Each p owns `width_` entries in them, a length that depends on k, so putting them in the struct would mean a nested allocation per slot. They are also only touched in `enter_row`, off the fast path. Because `descend_without` no longer receives the index, it has to compute its `path_end_` offset from `p` itself. That is the same value, since q was always p cast to size_t.

While I'm in `enter_row`, I'll change how a group's start is found. It currently calls `previous_.group_first(g)` unless the group follows the last one. I'll write the start as 0 for group 0 and `group_last[g-1] + 1` otherwise, and keep the shortcut that reuses the old end when `g == last_group + 1`. This is probably what `group_first` computes, but I still need to check that it matches exactly, or the cursor will land at the wrong place in the group. I'll then set `s.at` from that start and update `s.end` to the new group's end.

Edge cases are few. For k of 2 or less, `width_` is 0 and the slot vector is empty, just as the old vectors were. The `last_x` sentinel still forces the first search at the last depth to descend. The serial and changed-position logic reads only the slot's own serial, so its meaning does not change. In the key check, the store-without-an-item step now runs at one place at the end instead of in a lambda called from two places. It still asks `find_without` for the dropped position only when that position is below k-2, so the calls it makes are the same.

A test should compare the cursor's answers, and the key verdicts built on them, with those from the old layout over data that covers several cases. It needs k = 3, where width is 1, and larger k. It needs runs of consecutive groups, where the start comes from the last end, and a jump to group 0. It also needs candidates whose rows advance only in x, which uses the sibling scan, and candidates whose subsets are missing.